When an NVMe drive is read only in part, with its health log missing because the NVMe helper is unavailable, the form should not suggest a health grade. Every health bar should stay the plain button-face colour and the grade caption should stay empty. The drive's health is unknown, and the display must not imply otherwise.

The test AnNvmeDriveReadOnlyInPartSaysWhatIsMissing already checks that a partly read NVMe drive explains what is missing in its tooltip, shows its model, and shows no attribute rows. It does not check the grade display. A drive with no health log has no grade, and the check side now reports such a drive as Unknown and leaves out its grade series. The form ought to agree with that. If the Shape1 bars still took a colour, or Label39 still held a grade word, the user would read a verdict that nothing supports.

I am pinning this down in the existing test rather than writing a new one, because the state it sets up is exactly this case. Each bar in state.Shape1 must have FillColor SystemColours::ButtonFace, and I print bar.Name on failure so a stray bar is easy to find. Label39.Caption must be empty. The later step of the test, where the drive is read in full, stays as it is. Whether ShowDrive already leaves these controls clear, or needs to reset them when there is no grade, still needs a look.